Opening a drawing saved in the host's own .dwg layout is slower than it needs to be: the binary groups after the header are gone over twice when read, once to learn what the drawing holds and once to build it. For large drawings this doubles the reading work. Drawings the host saves should carry what that first pass learns so that they can be read in a single pass. Files already saved as DXF text or as plain binary groups by earlier hosts must still open, and a layout version newer than the host knows must still be refused.

Today writeDrawingFile stamps kBinaryLayout (1) at byte kLayoutVersionAt (25), and readDrawingFile accepts only kTextLayout or kBinaryLayout there. It hands readDxfGroups a bool for binary or text. The binary reader then has to make a first pass over all the groups before building anything. The groups are written straight from the database, so nothing in the file tells the reader what that pass would find.

My plan is a third layout version, kScannedLayout (2). The writer puts the scan results ahead of the body as groups (writeDxfBinary runs scanDxfBinary on the body and writes a SCAN…ENDSCAN block first), and new saves are stamped with that version. I could have kept version 1 and let the reader detect a leading SCAN group. But a version-1 reader from an earlier host would then try to treat the scan as drawing groups. Bumping the byte means those hosts refuse the file cleanly through their own version check, with the file and version named. With three forms a bool is no longer enough. readDxfGroups takes a GroupForm instead, and I map the layout byte onto Text, Binary or ScannedBinary. The path that reads a DXF without the AC10 tag passes GroupForm::Text.

Edge cases. The version byte only counts when the drawing starts after byte 25; otherwise the layout is taken as text, and that stays as it is. Any byte other than 0, 1 or 2 still gets eInvalidDwgVersion with the message. Files of layout 1 must still read through the two-pass Binary form. A header length that ends the body partway through its last group has to fail with eBadDwgHeader and build nothing. With the scan read ahead, that failure is easier to miss, so it needs a check.

Tests should pin down several things: byte 25 is 2, and the body begins with the SCAN group. ENDSCAN is followed directly by SECTION. An old-layout file (version 0, and a version-1 one) still opens. A shortened length is rejected. Every failing read leaves an unrelated Database as it was before.